The dBase command source and the DBF table code do not match the project's formatting rules. Include order, over-long lines and a one-line function body all differ from what the formatter produces. Bringing both files into line keeps formatter runs and future diffs free of unrelated noise.

The command file that opens a table and prints its records puts "dbf/DBF.h" with the project includes after the system headers. Its `add_option` call for `--filter` runs past the column limit on one line. In the table code, `DBF.h` comes first as if it were the file's main header, `SetReadOnly` sits on a single line, and the `TFileStream` construction in `Open` has an over-long argument line. None of this changes behaviour. It is only what the formatter would rewrite. Rather than hand-pick a style, I am applying the formatter's own grouping and wrapping so the next run leaves these files alone.

One edge case is header self-containment. After reordering, `DBF.h` comes after `windows.h`, `<algorithm>` and `<cstring>` in the table code. It comes first, before `windows.h`, in the command file. So the command file now shows whether `DBF.h` compiles on its own, and that probably still needs a check. A test only has to confirm that both files build and that a formatter pass over them produces no further changes.